Cancelling a purchase invoice keeps work the buyer means to discard. On a new or imported invoice, the items and related records it saved along the way stay behind. On an edited one, items added during the edit remain. Cancel should take all of that back, and the linked orders and payables should show what the database really holds afterwards.

Right now the shared cancel in TmovDocumento only cancels the header and any item being edited. Items post one by one as they are typed, so cancelling never undoes them. ApagarDocumento deletes items in a fixed first/remove loop, so a purchase invoice cannot add its own steps when its items go. I am making item deletion a virtual hook, ApagarItens. The base class will remember whether the document is new and delete the whole document on cancel, or call DesfazerFerramentas for an edit. The purchase screen overrides ApagarItens, ApagarDependentes and DesfazerFerramentas.

For an edit, I need to know which items existed before. In btnModificarClick I take the ID_ITEM values into m_itensAntes. An engaged but empty set still means "nothing existed", so it has to differ from no snapshot at all. Novo and import reset the snapshot. An unlinked import is marked new, so Cancelar drops it. After a cancel, ReleituraAposApagar rereads the orders and payables. Tests should cover three cases. Cancelling a new invoice leaves no rows. Cancelling an edit removes only the added items. Cancelling an unlinked import removes it entirely.